The grade tolerance table from GB 50026 is called a "spec" throughout the code, which reads like a specification rather than the limits it holds. It should be named for what it is everywhere, with no stray "spec" names left to confuse readers.

Today `GradeSpec` holds a grade's name, mean side length and relative-error limits, and `gradeSpec(Grade)` looks it up in `kGrades`. `Engine::grade()` stores it in `GradeResult::spec`, which carries it into the text and JSON output and the report's tolerance section, while the report's input section calls `gradeSpec` directly. Every use only reads fields such as `name`, `sideRelative` and `weakestRelative`, so I'll rename the type, the lookup, the member and the locals to "limits". The JSON keys and printed text come from `name` and fixed strings, so the output should not change. Tests that compare text or JSON output should still pass unchanged.

After the rename I'll search for "spec" to catch leftovers. One match is in `TestAdjPrint::windowPrintsEither`, where a local `spec` holds the "printSpecified" radio button. It has nothing to do with grades, but the leftover name now looks like one. I'll rename it to `classicChoice`, since that button is probably the classic-method choice. I'll keep the widget object name "printSpecified" and `specifiedChecked` as they are, because changing the object name would mean editing the dialog too. The test's assertions stay the same.